The conversion run can only be exercised through the window, with a scripted user standing in for the whole platform. That makes it impossible to test without its window, and impossible to make individual file-system or process calls fail. We want the run tested headless on the real file system and the fake transcoder, with the system's calls failing one branch at a time. That would show the user's output always keeps its old file or gets a whole new one, and that no staging files or transcoder copies are left behind.

Today ScriptedPlatform derives from QtPlatform and overrides its prompts and a few system calls. It answers modal prompts, but it also counts endProgram calls, fakes previousInstanceRunning through a flag, and serves programFolder and stagingFolder from its own QTemporaryDirs. Because the interactive and system halves live in one Platform interface, a window-less test of the run still has to install this scripted user to get a system. That test also has no way to make a single call such as a rename fail. I'm splitting the interface in two. Desktop covers dialogs, pointer, shellOpen and doEvents. System, reached through os(), covers folders, processes, endProgram and instance checks. A separate test system then owns the temporary folders and the fault injection.

ScriptedPlatform keeps only the Desktop overrides. It inherits from QtDesktop plus TestSystem, installs itself with setDesktop, restores previousDesktop_ in its destructor, and its doEvents forwards to QtDesktop. Whatever replaced endProgramCalls and otherInstanceRunning probably now sits on TestSystem, and I still need to check which existing tests used those fields. Callers in the form-load, button, help, exit and COMDLG code switch to desktop() or os() by what they use. The new test should pin down, for each fault such as an EXDEV cross-device rename of tmpFile, that the output either keeps its old bytes or gets the complete new file. It should also check that nothing remains in the staging or data folder.